The "stop and wait until the service has really stopped" logic lives only as a private helper in the account-change code, so other windows cannot reuse it. It should be a shared service-control operation that reports whether the service ended up stopped, within a bounded wait.

Today ScmStopService only sends the stop control; nothing waits for the stopped state. The account-change code in ServiceAccount has its own anonymous-namespace StopAndWaitUntilNotRunning. It re-asks for the stop while ScmStopService doesn't return 1, because a service still starting refuses it. Then it polls ScmServiceState every 50 ms until the state is no longer 1, with a fixed 30 s deadline. It returns nothing, so the caller cannot tell whether the stop succeeded. I'll move that loop next to Stop in the service-control file as ScmStopServiceAndWait and make the timeout a parameter defaulting to 30 seconds.

It returns true when the state is no longer 1 at the end. A service that was never running therefore counts as stopped. The header needs <chrono> and the .cpp needs <thread>. ServiceAccount drops its helper and includes and calls the new function, still ignoring the result for now.

A test should create a demand-start service, check that the stop reports true on a stopped service, then run start-then-stop twice. Each start must be accepted and each stop must leave the state at 0. This pins down the restart-right-after-start case.